Right now, working out the next free child or sibling account code, or the next free top-level code, only works if the caller passes in its own chart lookup. Nothing reads the fiscal year's actual chart of accounts. Nothing can tell whether an account already has sub-accounts. Callers need these answers straight from the chart on disk. A chart locked by another workstation must raise an error instead of quietly handing out a code that may already be in use.

Today buscaHija and cuentaMadreSuprema are pure: they take a ChartLookup predicate and walk the mask looking for free values. That keeps them easy to test with an in-memory chart, but every real caller would have to open planctas, set its order and build the lambda, and then remember to close it. I'll add overloads without the lookup that open "planctas" shared through the table search path, set order "codigo", delegate to the existing versions and close before returning. A small withChart helper in the source keeps the open and close in one place. In the header I only need a forward declaration of dbserver, not its include. isMother takes an already-open dbserver so callers that walk many codes don't reopen the table each time. It seeks the code, and a miss means false. For a hit it reads SUBCUENTAS, which may come back as an engine::Decimal or as a plain number.

Tests should build a real planctas.dbf with a codigo tag in a temporary current folder. They should check children, siblings with noChild, and the top-level result. They should check that each call leaves the file closed, so an exclusive open afterwards succeeds. isMother needs checks for rows with and without sub-accounts and for a missing code. Finally, a chart held exclusively elsewhere should throw engine::AppError. The open must not fail silently and report every code as free.